The grid command knows how to turn its command-line options into a ready grid. It looks up the grid definition, matches the NAME=VALUE retrieval arguments, checks the filter and sort expressions, then connects and retrieves. All of that is private to this command. Another command needs to load a grid exactly the same way before doing something else with the rows, such as writing them out. It should accept the same --db, --grid, --arg, --filter and --sort options and report the same errors. The grid command's own behaviour and output must not change.

Today run_grid does everything inline. It calls grid::find_definition and, if nothing matches, fails with a message listing every known definition name. It then builds a Grid, walks o.args, and splits each entry at the first '='. An entry with no '=', or with '=' at position 0, is rejected. Each name is matched case-insensitively against the definition's arguments, and a value for an unknown name is rejected. Every argument the definition declares must be given. Then setfilter and setsort run, but only if their options were present. Only after all of that does it connect the Transaction, call settransobject and retrieve. GridOptions lives in an anonymous namespace and the five option registrations sit inside add_grid_command, so nothing outside this file can reach them.

The need is reuse. A second command wants the same inputs and the same validation, and copying about seventeen lines of argument matching would let the two drift apart in wording and rules. So I am moving GridOptions into a shared header. Next to it go three helpers: one registers the common options on a CLI::App and hands back the --filter and --sort option pointers, one prepares the grid, and one retrieves it. --columns stays here, because choosing which columns to print belongs only to this command.

Each helper returns an error string, empty on success, rather than calling fail itself. That way each command decides how to report. run_grid just wraps the string in fail, so the text the user sees stays the same as long as I move the messages over verbatim. Preparation fills an owned std::unique_ptr<grid::Grid> and the args vector. It cannot return a Grid by value, because the grid is built from a definition reference and I would rather not depend on it being movable. run_grid then reads the definition back through g.definition(). I still need to check that Grid exposes that accessor, and add it if not.

Retrieval takes the Transaction from the caller instead of creating one. The grid is bound to sqlca through settransobject, and run_grid goes on reading rows afterwards, so the connection has to outlive the helper. Keeping sqlca on the caller's stack handles that. The row count comes back through an out parameter. I keep the ordering where expressions are checked before any connection is made, so a bad filter still fails without touching the database. The has_filter and has_sort flags are still set in this command's callback from f->count() and s->count(). A new caller has to do the same, or it will silently skip its filter and sort. That is worth a comment in the header.

Edge cases to carry over exactly: a repeated --arg for the same name overwrites the earlier value. The same name given with different case matches the same argument. A present but empty --filter still counts as given and is passed to setfilter, because presence is taken from the option count and not from the string. The unknown-grid message keeps its comma-separated list of known names. The connect failure and the retrieve failure both keep appending sqlca.sqlerrtext.

Tests should pin the observable behaviour through the grid command. That covers the unknown-grid message with its list, the malformed --arg message, the unknown-argument and missing-argument messages, and a bad filter or sort that is reported without connecting. They should also show that a successful run prints the same header and rows as before. A direct test of the preparation helper should confirm it returns an empty string and a usable grid for valid options.